A level file with a broken level still opens at start-up today. The damage only shows when play reaches that level, and by then it is too late to report it cleanly. Opening should refuse any file in which some level does not expand into a maze. The file is then reported as bad at start, not partway through a game.

Right now OpenLevelFile reads only the header. It refuses the file if the header is short or the count is below 1, and it never looks at the records. ReadLevel walks the records up to k. For each one it reads the length and checks it with ValidPackedLength. Then it reads the data for record k and runs ExpandLevel. A bad level, or a header count larger than the number of records, therefore slips through the open. I want the same record walk in both places. So I'll pull the "read length, validate, read data, step past it" logic into one helper. ReadLevel will use it, and a check at open time will run through all count records and expand each one.

This is a change in behaviour. ReadLevel now reads the data of every record up to k, not just the last one. It must still refuse cleanly and leave cells untouched, because the file may change on disk after it was opened. The tests need to pin down three things. A damaged file fails to open. A count of 2 with only one record fails. A file damaged after opening refuses only the bad level and keeps the maze as it was.